Every output of an analysis words the same results separately. The text report, the JSON and CSV output and the plot captions each restate the option wording, the classification sentence and the field lookups, so they can drift apart. The report also prints every control and case input with exactly two decimals, so a score typed as 12.345 appears as 12.35 and the report no longer shows what the user entered. I want all outputs to draw on one shared set of results and wording, and the report to echo each input with the decimals it was typed with, never fewer than two.

Today `Report_lines` takes the run results plus a separate `tRun_options` and reads everything from typed fields. It takes the inputs from `r.Inputs` and the deficit records from `Deficit_x_results` and `Deficit_y_results`. It takes the BSDT numbers from `r.Bsdt`, the RSDT values from `Rsdt_t` and its p fields, and the verdicts from booleans such as `Strong` and `Classical`. It works out df locally as `N - 1` and tests for combined criteria by comparing the integer `Criteria_option` with 2. The option sentences, the overall-result heading and the classification sentence are written out inline. The plot captions and the CLI's JSON writer carry their own copies of the same wording. Every input but the sample size goes through `F(value, 8, 2)`, so any precision beyond two decimals is rounded away.

The fix is to make the report read from the shared figure table (`r.Figures`) and the shared wording (`Words(...)`), the same sources the JSON/CSV writer and the captions are moving to. The deficit block becomes one helper keyed by a prefix, `x_` or `y_`, so both tasks look up `t_value`, `df`, `zcc`, `pct_below`, `deficit` and the rest under the same names the machine output uses. Combined versus Bayesian now comes from `r.Options.Criteria`, and the tail from `r.Options.Tail`. The separate options parameter goes away, so the CLI call in `Run_single` has to drop `o.Run`, and any other caller probably needs the same edit. I could have kept the typed fields and added only the wording table. That still leaves two routes to every number, which is the drift I want gone.

For the inputs, a small helper reads the figure's `Text_decimals` and formats with `std::max(2, decimals)`, which is why I need `<algorithm>`. Whole or one-decimal entries therefore still print with two decimals, as now, while longer entries keep everything the user typed. A long entry may run past the 8-character width; `Format_fixed` probably pads to a minimum rather than truncating, but I should check. The sample size stays an integer through `f.Whole("n")`.

The output has to stay the same text. The tail caption must produce exactly "(one-tailed)" or "(two-tailed)" once it is wrapped in parentheses. The Report_line strings for criteria, tail and prior must match the current option sentences word for word. The overall heading and classification lines must match too, and strong must still win over classical. The quirk of two spaces before "to" on task X's Z-CC line and one on task Y's stays as it is. The RSDT df now comes from its own `rsdt_df` figure rather than the shared `N - 1`, so whoever fills the table has to give it the same value.

The table also has to hold every key the report asks for. That includes `bsdt_p_one_tailed` and `bsdt_p_two_tailed`, the `rsdt_*` values only when criteria are combined, and the significance flags. A missing key would probably throw from `At` or `Number`, so building the table in the analysis step needs a careful look. That step is also being reworked to fill the deficit records in one pass.

Tests should compare the whole report, line for line, against the current output for inputs typed with two decimals or fewer, under both criteria options and both tails. They should check that an input typed with three or more decimals echoes in full, and that an integer input shows ".00". They should cover that the RSDT block appears only for combined criteria, that each of the three classification sentences comes out for its case, and that the report, JSON and captions agree on the same run.